The board grid keeps the current cell in the view's own current index, so what the game plays on and what the grid highlights can drift apart. Guarding that index against black and clue cells needs a special flag for moves the program makes. Dragging, double-clicking and Tab all go through the table's default handling. The keyboard context menu does not open at the current cell, and the right-click menu offers marks even over black cells. Undo and redo stay enabled with nothing to undo. The game should own the current cell and the grid should only follow it.

Right now the grid is where the current cell lives. `currentIndex()` is the truth, and `CelulaActual` reads it back for everyone else. `PodeIrPara` keeps the index off black and clue cells, but only when `FASeleccionarProgramaticamente` is false. So every programmatic move, in `SeleccionarCelula` and twice in `ConfigurarGrelha`, has to wrap itself in the `TMovimentoDoPrograma` guard. `ConfigurarGrelha` even parks the index at (0, 0) before resizing the model, so that it does not dangle outside a smaller grid. Arrow keys work out the next white cell with `FJogo.BrancaNaDireccao` from the view's index. The game cannot say where the player is without asking a widget, and tests have to go through the window to place the cursor.

The underlying problem is that there are two owners. The game now holds the play state, including a `Cursor`, and `TJogo` gains `MoverCursor` and `SeleccionarCelula`. So I make the game the only owner and have the view follow it. `moveCursor` turns each arrow, next and previous action into a `TMovimento` and returns the index of whatever cursor the game ends up with. Home, End and the page keys still ask `QTableView::moveCursor` where they would land. That target is then offered to `FJogo.SeleccionarCelula`, which presumably refuses cells that are not white. `MostrarCursor` copies the game's cursor into the selection model, and only when it differs, so it cannot feed back into itself. The guard, the flag, `PodeIrPara` and `CelulaActual` all go away. `ConfigurarGrelha` only redefines the side and shows the cursor, and `MostrarCursor` checks that the index is valid. Whoever installs a new board probably has to reset the game's cursor and call `MostrarCursor` after each change notification; that wiring in the window still needs a look. I could have kept the view authoritative and mirrored it into the game, but that keeps the flag dance and leaves the game untestable on its own.

Mouse handling has to stop leaking through the base class. A press and a double-click both go through `Clicar`. A left click on a valid cell asks the game to select it, any click gives focus, and the event is accepted. Move and release are swallowed so that dragging selects nothing. `focusNextPrevChild` is overridden so that Tab and Shift+Tab move the cursor to the next or previous cell while the grid has focus and a board exists. Because of that, Ctrl+Tab and Ctrl+Shift+Tab are caught in `keyPressEvent` and handed to the base `focusNextPrevChild`, which is the way off the board. The erase keys now just accept the event instead of passing it on to `QTableView`.

The context menu splits into event handling and `MostrarMenu`. From the keyboard, it places itself at the centre of the current cell's `visualRect` and asks whether that cell is white. From the mouse, the cell under the pointer becomes current only if the game accepts it. The note entries and "Apagar notas desta casa" appear only over a white cell. Undo and redo are enabled from `PodeDesfazer` and `PodeRefazer`. "Apagar todas as notas" is enabled only when there are notes and play is not refused.

The delegate must draw the focus frame at the game's cursor rather than at `currentIndex()`. That way painting never depends on the view having caught up.

For tests, the `actual()` helper should read the game's cursor and also assert that the view's index matches it. Existing tests move through `Jogo().SeleccionarCelula`. Worth pinning down: arrows skipping black cells, clicks and drags on black or clue cells leaving the cursor unchanged, Tab stepping cells, Ctrl+Tab leaving the grid, and a keyboard-opened menu over a black cell showing no marks.